Tearing down a SurfaceView has two rules today: either the control's thread has ended, or the caller first calls detach(). detach() cuts the surface's observer off early, so anything the logic sends while it shuts down is lost. I want a single ordering rule instead: the view keeps observing the surface until the logic is gone.

Right now detach() runs through control_.call on the control's thread. It sets the surface's observer to null, disconnects every connection in watch_ and clears it. The destructor then only disconnects whatever is left in watch_. So there are two ways to end a view, and detach() is the one that silences the surface before the logic has finished. The comment I am adding in BaselineRig, "its surface calls the view to the end", says what I actually want: the logic keeps reporting to the view until it is destroyed. I could keep detach() and call it in the rig. That keeps the early cut-off, though, and one contract is simpler to state and to keep than two. So I am dropping detach() and rewording the destructor comment. The control's thread must end first, unless the logic lives on the view's own thread.

The case where the logic lives on the view's thread needs care. BaselineRig currently resets view_ before logic_, so the logic's surface could call a view that is already destroyed. I am swapping that order so the logic goes first. Any other callers of detach() still need a look and the same reordering. A test should destroy a same-thread rig without touching a freed view. It should also check that surface updates sent while the logic shuts down still reach the view.